Two problems show up with the two-qubit reduction and line rewriting. The reduction recomputes the gates that end its walk along a line after every graph edit, although those gates depend only on the last record of each line, so the work is repeated far more often than needed. Separately, after a line is rewritten or cleared, `line_last` can still name a vertex that has since been erased. The wanted outcome is that `line_last` always names the real last vertex, and that the enders are recomputed only when a line's last record actually changes.

Today `TwoQubitReduction` caches its `enders_` keyed on `edit_count`, which rises with every edit of the graph. Yet `find_enders` reads only what stands last on each line: its kind, its control and its position. So any unrelated edit in the middle of a line throws the cache away. A second flaw sits in the line rewriting. `rebuild_line`, which `revise_a_line` uses, and `clear_path` can erase or replace the run just before OUT without touching `line_last`. `add_gate`, `insert_gate_after` and `remove_gate_vertex` do keep `line_last` in step. Because of this, a key built on `line_last` changes would miss these cases, and `line_last` itself can dangle.

I am adding a counter, `line_ends_changes`, that rises wherever an entry of `line_last` changes. It also rises when a vertex changes kind while it is two-qubit: such a vertex may be a line's last record, and `set_vertex_kind` already checks that a vertex keeps its number of lines. For the rewrite paths I add `refresh_line_last(q)`. It reads the vertex before `line_end[q]` and bumps the counter only if that vertex differs from what `line_last` holds. `rebuild_line` calls it at the end, and `clear_path` calls it when it erased something. This is cheaper and less error-prone than tracking by hand which rebuilt vertex ended up last. The reduction then keys its cache on the new counter.

A test should check that after `revise_a_line`, with and without `walked`, `line_last[0]` equals `prev_node` of `line_end[0]`.